When the output file cannot be created, written or closed, the tool prints only its generic write-failure message. It does not say which file was involved or why it failed, such as a full disk, a denied permission or a bad name. Opening the image has a similar gap, because its reason is kept in a separate, global way. Both reports should give the file's name and the system's own reason on the terminal, in the system's words, on Windows, POSIX and in the page, so that users can fix the cause without guessing.

Today `WriteOutputFile` ignores the count that `fwrite` returns. It only reports trouble through `ferror`, and only once more than `kOutputBlockBytes` have gone out; otherwise the trouble surfaces when `CloseOutputFile` runs. `ReportWriteFailure` takes no name and only prints `kWriteFailureMessage`. By the time it runs, errno may have been overwritten by later calls, so reading the reason at report time would be unreliable.

I will record the reason at the moment of failure in a file-local `outputError`. It is set when `CreateNamedFile` fails, when `fwrite` writes short, and when `fclose` fails. A failure of `CreateNewNamedFile` is not recorded, because it is the ordinary "already there" path that falls through to the image check. Only the first error is kept, since it is usually the real cause and later ones tend to follow from it. The value is cleared in `OpenOutputFile` and in `ResetOutput`, so a previous run cannot leak into the next report. `ReportWriteFailure(name)` takes the error, closes any open file, prints the usual message, and then passes the name and `DescribeSystemError` text to `PrintWriteFailureReason`. I considered a global "last open failure" like the old `ImageOpenFailure`, but handing the error in explicitly, as `ReportCannotOpen(path, error)` does, keeps the data flow visible. It matches `OpenImageFile` now filling a `SystemError*`.

This depends on `LastFileError` meaning something on every platform. On Windows it prefers `_doserrno` and falls back to the negated errno. The page's `CreateNewNamedFile`, `CreateNamedFile` and `MakeFile` must set errno (`EILSEQ`, `EEXIST`, `EMFILE`) where they previously returned nullptr silently. Every caller of `ReportWriteFailure` and every former user of `ImageOpenFailure` needs updating, and `PrintWriteFailureReason`/`PrintOpenFailureReason` must exist. One case still needs a look: `ferror` is set but no step recorded an error. The report would then describe 0.

Tests should cover several things. A write that fails partway should report the errno from that moment, even when the report comes only at close. A failing `fclose` should report its own reason. A create failure should give the name and reason. The first error should win over later ones. A reset between runs should leave no stale reason behind.